The database-folder tests carry checks that repeat what other assertions already pin down: a user database opened for viewing, a client addition opened for creation, and a separate file-existence check after a level-one export. These make the suite slower to read and maintain without guarding more behaviour. The tests should keep every distinct behaviour covered while dropping the repeats.

The table in SystemDatabasesAreTakenOverOutsideViewModeAndClientAdditionsA... pairs a kind and a mode with the expected identity line. Its point is that system databases (sys1, sys2) become user ones (use1, use2) outside kViewDbrn but keep their own kind when viewed, and that client additions (cli2) stay cli2. The use1/kViewDbrn row only shows that a user database stays itself when viewed, which is not what the test is named for. The cli2/kCreateDbrn row repeats the cli2 result that the kCorrectDbrn and kViewDbrn rows already give. I drop both rows. Every sys1/sys2 pairing and the remaining cli2 rows stay.

In ExportOfLevelOneHasNoHouseWorkbookAndFailuresAreReported, the outcome string "done 001sys1_dbrn_eng.xlsx -" already reports no house workbook in its last field. The extra filesystem check for the "#" file probably adds nothing. Still, I should confirm that outcome builds that field from what was really written, so the "-" truly means no file. The refused case and the failure reporting stay as they are. The other test files get the same kind of pruning and merging, plus new assertions where behaviour was uncovered, so coverage goes up overall rather than just shrinking.